Log lines about hostile package names now show every control character as "?". Readers cannot tell a real "?" from a newline, and the byte that was there is lost. The archive code already escapes such names more exactly, and having two different helpers with the same name is confusing. Package log lines should show names in quotes, with control characters and backslashes escaped the same way the archive code does it, and still cut to a readable length. The hard-coded mailer default should also match the primary download host's default.

The package config code logs unreadable files, unsafe plug-in folder names, unsafe plug-in file names and unsafe catalog language names through the package-names helper printable_name. That helper turns bytes below 0x20 and 0x7F into "?", cuts the name at 200 bytes, adds "..." when it was longer, and wraps the result in double quotes. archive.h has its own printable_name that escapes control characters and "\", so a newline becomes \x0a. Two functions with one name but different output are easy to mix up, and the "?" form hides what the byte was.

I will rename the package-names helper to quoted_name. It keeps the cut to 200 bytes, the "..." and the quotes, but hands the escaping to archive.h's printable_name. I will not copy the escaping logic a second time, so both kinds of log output escape names the same way. All four log calls in this file switch to the new name. The cut happens before escaping, so an escaped name can grow past 200 characters. Also, a cut can land inside a multibyte UTF-8 sequence; archive's printable_name probably escapes such stray bytes, but I should check that.

The name tests need to expect "a\x0ab" in quotes where they now expect "a?b". An empty name should still give a pair of quotes. A 300-character name should still give 205 characters. The load test should look for the escaped folder name "x\x0ay". Separately, I am updating kMailerUrl to the primary host's default and noting that the report itself goes through the vendor hosts in use.